Text layout misbehaves when a template asks for an absurd font size or rectangle. With a font height at the extreme of an int32, the fixed-pitch measurer's widths and line heights wrap around or go negative. Line positions, right or centred x offsets, and the total height can then overflow, so lines jump backwards or land far off the page. Layout should stay well-behaved instead: every width, height and position stops at the ends of the int32 range, and later lines never sit above earlier ones.

Today FixedTextMeasurer::TextWidth multiplies the character count by CharWidth in plain int, so fourteen characters at half of a huge height already overflow. LineHeight negates font.height when it is negative, and negating the int32 minimum has no valid result. LayoutText has the same weakness. It sizes the wrapper from rect.Width(). It keeps the running y in an int32 and adds lineHeight to it for every line. It computes the centred and right-aligned x as differences of int32 values, and the total height as lineHeight times the line count. Inside the wrapper, the running width estimates in FirstWordOverflows and FirstOverflow are plain int sums too. Any of these can wrap, and then a later line ends up above an earlier one or the bounds come out negative.

I could reject silly fonts up front, or widen TextLine and the bounds to 64 bits. Rejecting changes what a template renders. Widening would spread into the GDI types and every consumer. So I keep the public int32 fields and do the arithmetic in int64: the running y, the width of the rectangle, the alignment offsets and the wrapper estimates. I clamp each value back into the int32 range only where it is stored. In the measurer, I take the absolute value in 64 bits and cap the width and the height at the largest int.

The test should pin down a few things. A height at the int32 minimum must give a line height and a text width both equal to the int32 maximum. A large but finite height that wraps a sentence into several lines must give non-decreasing y values, with the layout height and bounds.bottom saturating at the maximum rather than wrapping. Right alignment of text at maximum width must give rect.right minus the int32 maximum, which still fits.